When a host prepares again after the instrument has loaded, with a different block size or sample rate, the bridge only resizes its own buffers. The instrument keeps the maximum frame count and sample rate it first loaded with, so it plays at the wrong rate. Oversized host blocks are split only by buffer size, not by what the instrument can render in one call. I want a loaded instrument brought to the new values in place, with no rework when the values are the same, and a fresh load if it refuses them. Blocks should be split into chunks the instrument accepts. An empty block must still pass its MIDI on. These are the cases hosts actually hit, and missed note-offs or wrong-rate playback are audible.

Today, reinitialising a ready bridge rebuilds the output lists and nothing else. Calling initialize with 96000 and 1024 after a 48000/256 load leaves the output list at 4096 bytes per buffer. The unit still reports a maximum of 256 frames and an output sample rate of 48000, and no second instance is created. Audio still comes out because the render path chunks by list size, but the instrument runs at a rate the host no longer uses. Its own frame maximum is also never consulted.

For reconfiguration I want to keep the same unit and avoid a reload. The bridge should deallocate its render resources, set the new maximum frames and sample rate, and allocate again. The installer's created count should stay at 1, the unit pointer unchanged, and the deallocate count exactly 1. The allocated maximum and sample rate should match the new values, and the output list should be sized to blockSize times 4 bytes. The first block after prepare has to render once with no refused renders. One option is to always tear down and reload. That would pass trivially, but it throws away a loaded instrument and its state for a routine host action, so I reload only when the unit refuses the new resources. In that case initialize still returns true because a load has started, a second instance is created, and the bridge is not ready until that load finishes. Once the refusal is lifted, a further initialize with 48000/512 should leave the first unit expired and the new one allocated at 512. When the values are unchanged, reinitialising should not touch the unit at all: one allocation, no deallocation.

Chunking has to respect two limits, the lists and the unit's frame maximum, and I'll make it take the smaller. The fake can be set so the unit either accepts the frame maximum or keeps its own 1156. With prepared size 2048 and a 2048-frame host block, the chunks must be 1156 then 892. With 64 and a 197-frame block they are 64, 64, 64, 5, and a block exactly the list size is a single render. Each chunk's sample time has to be the running sum of the chunks before it.

There is also a trap between chunks. A real unit shrinks the buffer byte sizes to what it rendered, and the fake now does the same. After a short chunk the list therefore reports fewer bytes. If I don't reset mDataByteSize before every render, the next ordinary block will be refused or truncated. So the tests follow the chunked block with a normal prepared-size block and require signal continuing from sample time hostFrames, no refused renders, and a ready bridge. The MIDI event is now placed at the last sample of the host block and must still arrive before the first render.

An empty block, with two channels or none, should render nothing. Its MIDI events still have to reach the unit, because dropping a note-off leaves a hung note. I'll test that processBlock returns true, that there are no render calls, that both note-offs are delivered, and that the instrument stays ready.

This probably also touches the loader's in-place reconfiguration path, the fake's reporting of the allocated maximum and sample rate, and the processor-level retry tests. Those still need a look to confirm they agree with the bridge's behaviour.